In the StatusNotifier tests, the menu-layout parsing helper fills a caller-supplied Menu through an out-parameter. Callers therefore have to declare an empty Menu first and return it afterwards. Parsing should hand back the Menu directly, so that reading a layout is one expression and the test helpers are easier to follow.

Right now `parse` takes a `QDBusArgument` and a `Menu&`. It reads the id, properties and children. If `headline` is still empty, it stores the label there. Then it recurses into each child with the same reference. Because of this, `layout()` in the fixture has to create a local `Menu`, pass it in and return it, which is three statements for what is really one value. I'll change `parse` to take the `Menu` by value with a default of `{}` and return it. The recursion then threads the accumulator through as `menu = parse(child, std::move(menu))`. This keeps the depth-first order and the rule that only the first label wins.

Another option is a wrapper that returns a fresh `Menu` and calls the old reference version. That would leave two functions for one job, so I prefer the single by-value form. Moving the menu avoids copying the accumulated state at each level. `layout()` becomes a single return of `parse(...)` on the GetLayout reply. Other callers of `parse` in the file, if there are any, still need a look. Behaviour should not change, so the existing tests that compare headlines are what pins this down.